The document keeps each map and IMG attribute in its own public string field. Anything that reads or writes them has to list every field by hand: the HTML map importer, the HTML writer, and the document's own index-to-field switch. Adding or reordering an IMG attribute means touching all of these, and they can drift apart. The importer should fill the document's attributes through one shared, indexed description of the map attributes, so it picks up every IMG attribute without naming each field. The HTML it reads must produce the same document as today.

Today BuildDocumentFromMap writes straight into doc.m_htmlPath, m_imageSrc and m_mapName. It then builds a TagScanner over the image tag and copies ALT, BORDER, VSPACE, HSPACE, ALIGN, HEIGHT and WIDTH into seven separately named members. ParseAreaTags passes doc.m_htmlPath on to ParseAreaTag. The document is moving to a single indexed attribute store, reached through Attribute and SetAttribute keyed by MapAttribute, with accessors such as HtmlPath. The public fields are going away, so this file has to switch over or it won't compile.

I set the three map-level values by index with AttrHtmlPath, AttrImageSrc and AttrMapName. I resolve the picture against m.documentPath directly rather than reading it back from the doc. For the IMG tag I loop over kMapAttributes and use each entry's imgAttribute name when it has one, passing index and value to SetAttribute. That is better than another hand-written run of seven assignments, because the table is the same description the writer will use through MapAttributeInfoOf. Entries with no IMG counterpart, such as the map name or HTML path, must have a null imgAttribute so the loop skips them. I still need to check that the table covers exactly the attributes that were read before, with the same upper-case names. GetAttribute still gets the true argument as before.

The include paths also change to services/paths and services/text. Tests should check that importing a map with every IMG attribute present fills each one. They should check that a missing attribute comes out as the empty string, as the old per-field code did. They should check that area hrefs still resolve against the document path, and that import followed by WriteMapHtml round-trips.